Several tests assert the exact wording of incidental log lines, such as "Copy file length:1 kb" after copying a show range. That wording is not behaviour anyone relies on, so harmless log rewording breaks tests. The tests should check what an operation actually produces, not its chatter.

In the show-range test, `CopyShowRange` copies frames 2 up to 5. The test first checks that the copied bytes equal `source.substr(2 * 518, 3 * 518)`. It then counts one "Copy file length:1 kb" line in `log`, and then checks the progress callback saw {3, 3}. That log check repeats what the byte comparison and the progress check already prove, and it ties the test to the text and rounding of a diagnostic message. I am dropping it and keeping the byte check, the progress check and the later truncation check, which expects 2 × 518 bytes when asking for 8 to 99.

The same clean-up runs across the desk, CLI, parameter-ops and panel tests. There, log-count assertions on incidental lines go away. Assertions on observable state stay, such as the rig, fixtures, the universe and printed output. Checks tied to log lines that carry real meaning, like NACK reasons and label-length warnings, stay. Here I still pass `log` and `note` into the call, though the later call shows the function does not need `note`. I just stop asserting on its content.